The runs' view of the services window redraws itself in full on every write under the registry's Services key. Windows 10 writes there constantly for things that are not start modes, so the window slows and stutters for nothing. The folder is also watched only if it already exists when the view opens, so a folder made later is never followed. What is wanted: the window can tell which kind of change happened, rebuilds only when something it shows actually differs, and notices a folder that appears later.

Today ChangeWatch takes one callback with no argument. It watches the folder only if the folder exists when the watch is made, and it always watches the services key. The window can't tell a change to its history folder from one of the many unrelated writes Windows makes under Services. So each write sets the same timer, and the runs' view is read again and rebuilt whole. I'll give the callback a What value, Folder or Services. ServicesWindow can then note which one fired, and on a services change compare the start modes against what it last saw instead of rereading runs. Passing the kind is simpler than building two watchers that share one waits loop.

For the folder that doesn't exist yet, I'll watch the parent folder. When the folder turns up, I'll move the watch to it; folderThere_ records which of the two is armed. That means armFolder and folderChanged will need waits_ and the path kept as members. If a notification can't be asked again, I'll close it rather than leave it firing forever. A test should check that a burst of non-mode writes under Services leaves the window answering, and that a folder made after the view opens is still watched.